Writing a backup disk is slow because every piece copied to it is flushed to the disk on its own, one wait per file. Appending to a file does the same. We still need the same guarantees: every piece of a disk must really be on the disk before the mark that makes it a first disk is written, and on restore each restored calendar copy must be fully on the disk before it replaces the existing calendar. Wanted: the same durability with far fewer flushes, ideally one per backup disk.

Today `copyBytes` and `appendBytes` both end in `finish`, which calls `fsync` on the output and then closes it. So a disk with many pieces pays one synchronous flush per piece. After the loop, `BackupRun::writeDisk` only calls `syncFolder(root)` for the new names. The per-file fsync is what makes each piece durable, and it is also the cost. `writeSynced` uses the same `finish` and really does need its own flush, because it writes small marker files that must stand alone.

I'll give `finish` a flag. `writeSynced` passes true, and the two copy paths pass false, so they only close and still report close errors as "Cannot write". Durability then moves to the callers. For backup, I add `syncFileSystem`, which opens the folder with `O_DIRECTORY` and calls `syncfs`. One call flushes every file written to that file system, data and directory entries both. That makes it a replacement for the `syncFolder(root)` in `writeDisk`, placed before the first-disk info file is written. I could have flushed each piece with a separate per-file call, but that brings back the cost I'm removing. `syncfs` is Linux-specific, and I believe older kernels may not report writeback errors through it. That deserves a note but does not block the change. For restore there are only a few staged calendar temp files, and they are probably produced by the copy paths that no longer flush. So `RestoreRun::commit` gets a `syncFile` pass over each `staged_` temp after the length checks and before any replacement. `syncFile` opens read-only with `O_NOFOLLOW` and fsyncs. The header comments for `copyBytes` and `appendBytes` must drop the flushing, and the one for `copyBytes` must point to `syncFileSystem`.

Any other callers of `copyBytes` or `appendBytes` that relied on the implicit flush still need a look. Tests should pin down that pieces and the disk info file are still written correctly. They should check that a failing open in `syncFile` or `syncFileSystem` throws IoError with the "Cannot open" or "Cannot open the folder" text, and that restore still replaces calendars after the sync pass.